Reading an audio file chunk by chunk is slow when the chunks are small. The reader hands out a window or two of frames at a time, 1024 by default, and every chunk goes straight to libsndfile as its own read, so a long file costs one read call per small chunk. Analysis callers should get exactly the same chunks as today, with the same end-of-file signal and the same behaviour after seeking or reopening. The file underneath should be read in far fewer, larger pieces, because long files are processed this way.

Today `readChunk` resizes `m_vReadBuffer` to `m_uiFramesToRead` if needed and calls `sf_read_double` for exactly that many frames. It clamps a negative return to zero and treats a short count as the last chunk, which sets `m_bEndReached`. That makes one libsndfile call, and probably one system call, per chunk. With `m_uiFramesToRead` starting at 1024 and callers asking for a window or two, the number of calls is far higher than it needs to be.

I want to keep the per-chunk contract exactly as it is and only change where the frames come from. I'll add a private read-ahead buffer, `m_vReadAhead`, with a head index and a flag saying the file has been exhausted. `readChunk` then fills `m_vReadBuffer` from that buffer and refills it with one large read, of 16384 frames or of whatever the chunk still lacks if that is more, each time it runs dry. A refill that returns fewer frames than asked for marks the file as exhausted. After that the loop stops rather than asking libsndfile again. `uiRead` ends up meaning what `n` meant before, so the test against `m_uiFramesToRead`, the debug log and `m_bEndReached` stay untouched. One alternative is to raise `m_uiFramesToRead` itself, but that changes what callers receive. Another is to lean on buffering inside libsndfile, which isn't something I control from here. The copy loop is the least intrusive option. The refill size uses a max so that a chunk larger than the read-ahead size is still met by a single read instead of several.

Once data is buffered ahead of the logical position, anything that moves the file position has to throw it away. Otherwise stale frames would be served after a seek. `gotoStart` and `gotoAudioTime` both reset `m_bEndReached` and reassign `m_vReadBuffer`, so they also need to clear the read-ahead state. `closeFile` needs to do the same so that a reopened file starts empty. `gotoStart`'s early path through `setSourceAudioFile` probably goes through `closeFile`, but I'll confirm that. Clearing also resets the exhausted flag. That matters because a seek back from the end must allow reading again.

Edge cases. `m_uiFramesToRead` can change between chunks. Since the loop works from whatever is left in the read-ahead, a larger or smaller request is served correctly, and the existing resize of `m_vReadBuffer` stays. If the file length is an exact multiple of the refill size, the last full refill doesn't mark exhaustion. The next refill returns zero frames and then does, so the chunk comes out short and the end is reported, which matches the old zero-length final read. A negative count from libsndfile is still treated as zero and ends the file. Anything elsewhere that asks libsndfile for its current position would now see the read-ahead position, not the logical one. That still needs a look, though the class appears to track `m_uiPosition` itself.

Besides this file, the header needs the new members, a declaration of the helper that drops the read-ahead, and matching initialisation order in the constructor. `<algorithm>` is needed for `std::min`, `std::max` and `std::copy`.

A test should check that the sequence of chunks and the chunk where the end flag is set come out identical for several cases. These are file lengths below, at and just past multiples of the refill size; chunk sizes smaller and larger than the refill size; a change of `m_uiFramesToRead` mid-stream; and reading after `gotoAudioTime`, after `gotoStart` once the end has been reached, and after reopening a file. In each case the frames must match a direct read of the file.